Octave lines and similar lines drawn over a staff ignore tuplet numbers and brackets. They can collide with or cut through them. These lines should sit clear of the tuplet's number and bracket, just as they already sit clear of the chords.

In composeVoices, each chord goes to pass.tuplet->addChord, and its staff-step extent goes to pass.line->recordChordExtent at measureStart plus the chord's time. The line layer keeps clear of those extents and nothing else. The tuplet number and bracket are drawn inside ReTuplet::draw, so their vertical reach never reaches the line layer, and an octave line can run through them. The tuplet only knows its full reach once the chord that completes it draws it. Its earlier chords have already been recorded by then. So I have the tuplet remember its chords' times and how far the number and bracket reach from the staff. Right after recording the chord's extent, I ask it once for that reach and record it as the extent at each member chord's time.

Using a take-once query, rather than reading fields every time, keeps a tuplet from being recorded again for later chords. The reach has to be computed even when no bracket is drawn, because the number alone still needs room. Whether an unmeasured number is handled sensibly needs a look. A test should put an octave line over a bracketed tuplet, both above and below the staff, and check that the line clears it. It should also cover a beamed tuplet that shows only a number.